The checkbox drawn by paintCheckbox looks different from the checkbox in the developer-caches rows. It has a slightly smaller corner radius, and its tick is a hand-stroked white line, not the checkmark symbol used elsewhere. Side by side, the two checkboxes look inconsistent. The checked and unchecked checkbox should match the developer-caches rows exactly, in radius and in the checkmark glyph, so the app shows one visual language for selection.

Right now paintCheckbox insets the box by half a pixel in both states and draws a rounded rect with a 3.5 radius. When checked, it builds a three-point QPainterPath at fractions of the box's width and height and strokes it with a 1.8-wide white round-capped pen. That hand-drawn tick and the 3.5 radius are why it doesn't match the developer-caches rows. Those rows probably fill the rect with a 4 radius and fill a checkmark from symbolPath rather than stroking one. I'll copy that approach instead of tweaking the stroke coordinates, so both places share one glyph and stay in sync if it ever changes.

When checked, I'll fill the full box with a 4 radius and accent blue and no pen. Then I'll set a white brush, leave the pen off, and fill symbolPath("checkmark", 11) translated to box.center(). Translating to the centre assumes symbolPath returns a path centred on the origin, which I should confirm. The half-pixel inset only matters when there is a 1px outline, so it stays on the unchecked branch, now with a 4 radius. The QPainterPath include is no longer needed in this file. I'll leave a short comment pointing to the matching rows. A useful check is a render comparison of both states at a typical box size, confirming the glyph is white and centred and that the corners agree with the caches rows.